`camctl list` is slow on large cards over the serial line: to print one line per file it reads every file's properties, one request per file, although a single listing of the card already carries each file's name, size and folder. Commands that have nothing to do with the card's files, such as `clock`, `name` and `settings show`, also read the card's root listing as they open. I want `list` to show what the listing itself gives by default, with `list --long` keeping today's full per-file output. I want the commands that need no card to open without listing it. A listed name that is not a plain camera path should be reported and left out, and `-q` should silence such notes.

Today `CmdList` goes through `ListAll`, which calls `ListObjects` and builds a full `ObjectRecord` for every file. That costs one listing and then a `kFileProperties` exchange per file. The existing test that ignores the page number shows this: 2 listings and 341 property reads for one `list`. At 57600 baud that per-file cost dominates, even though the output of an ordinary listing needs nothing beyond path, size, folder and the kind that follows from the folder. The opening of other commands also includes a status read that lists the card's root. A command like `clock` pays for that without showing anything from it.

The plain path should come from the listing alone. The door already offers `ListFiles`, which returns `ListedFile` entries and, separately, the paths it refused. So a default `list` can print size, kind (from `FolderKindFromPath`) and the escaped path, then a count with "file" or "files". With `--json`, each entry becomes name, size, folder and kind. I keep the property-reading route as `list --long` rather than fetching properties lazily or caching them. The long format carries fields that only the property read gives. Leaving it behind an explicit option keeps its output and its checks unchanged for anyone who needs them. The opening without the status read lives in the session code, which still needs a look. I only pin its effect here.

Notes go through `s.Note` instead of writing "camctl: …" to `err()` directly, both the "may hold more" message and the new one for refused names. That way `-q` can drop them in one place. A refused name containing a control byte must be shown escaped, for example `\u001b`, followed by "not a plain camera path; left out.", and it must not be counted among the files. I need to check that calling `Note` with an empty string prints nothing, since the plain path passes "" when the listing is whole.

Every existing test that looks for the long line format ("  5  ordinary    file          …") or counts property reads now has to ask for `list --long`. That covers the lying-camera tests, the served-camera tests, the large-card and unpaged tests, and the test where the line is held by another program. The check that listings which are not whole fail every listing command also moves to `--long`. Whether the plain `list` refuses such listings just as firmly is probably worth a separate look. The benchmark description changes too: `list --long` against one listing plus one property read per file, plain `list` against the listing's own exchanges, and `clock` against an empty card.

The new test should pin the reads themselves, not just the output. `clock`, `name` and `settings show` must make no `kListFiles` or `kFileProperties` request. Plain `list` lists but reads no properties, and `list --long` does both. With a scripted listing of an ordinary file, a burst file and an odd name, plain `list` must print exactly two lines and "2 files". It must make one listing request and zero property reads, and report the odd name on stderr.

It should also check that the JSON object for the burst file carries name, size, folder "/DCIM/BR101/" and kind "burst" in that order, and that `-q list` leaves stderr empty.